Two problems with what the updater takes from the server. First, the version name it records in the configuration as LastVersion does not always read back as received. A bare carriage return, surrounding quotes or blanks, or bytes that are not UTF-8 can change it, and a bare carriage return can even add new sections to the configuration. If the name cannot be stored faithfully, the run should stop before downloading anything. Second, a release holding files named like the updater's own scratch file or log must not overwrite them, so that later updates keep working.

The version name comes from a version file on the server and ends up as LastVersion in the configuration. The other changes show the intended reading rule: a bare carriage return ends the name just as a line feed does, and surrounding blanks are trimmed. The risky part is the writing. If a name with a carriage return reaches the configuration file intact, a later reader would probably split it into lines. Text like "[Destination]" or "[AfterUpdate]" after it would then become real sections, with their own InstallDir and Run entries. My end-to-end test has to prove that none of that survives a real run. After the first run I open the file with TIniFile and require that neither Destination nor AfterUpdate exists.

Stopping at the first line break is not enough. The stored value also has to read back unchanged. The case "\"3.0\"" must come back with its quotes, so the writer has to protect quotes that an ini reader might otherwise strip. A name padded with blanks and tabs before a CR LF must come back as plain 3.0. A byte such as 0xE9 that is not UTF-8 is a different matter. In a UTF-8 configuration it can probably be kept as raw bytes and reads back as "v\xE9". In a configuration written as UTF-16LE with a BOM, that byte cannot be carried. Guessing a replacement character would record a version that never existed. So the run must refuse with exit status 1 and the message containing "nem érvényes UTF-8 szöveg". The configuration bytes must stay identical, and a.txt must not be installed. To set up that case I encode the ini with QStringEncoder, using Utf16LE and WriteBom, rather than through the helper that writes plain text.

I want one table-driven test over the five cases, not five separate tests. They share all the setup: a Release, an Nginx serving it, an Install with LastVersion=1.0. A SCOPED_TRACE per case keeps failures readable. The second run is the real check of reading back unchanged. If the stored name differed from the server's, the updater would see a new version each time and fetch the release again. So I require the second run to end with the same status as the first, and nginx to record exactly one more request: the version file and nothing else. In the refused case, that same check confirms the refusal happens before any download on every run, not only the first.

The second concern is the updater's own files next to the program. These are the scratch file BODY, where response bodies go, and Vardel.log. A release listing a directory named BODY would probably stop later downloads from creating the scratch file. A Vardel.log from the release would overwrite or corrupt the real log. Skipping them quietly would hide a broken release, so each one should be logged as "Kihagyva: <path>" while the rest of the release installs.

For that test I build a release directory with BODY/inside.txt and Vardel.log beside a.txt. I check that both skip lines appear and that no "Copy:" line appears for BODY/inside.txt. BODY must not be a directory, and the release's log text must not show up in the real log. Then I add a newer release folder with a fixed a.txt and run again. That proves the next update still gets through, which is why this matters.

Both tests depend on behaviour that other changes probably provide, such as the reading rule for the version file. I expect to adjust the code that writes LastVersion and the code that copies a release into place until these assertions hold. I will not assume anything about those functions beyond what the tests demand.